Template matching spends too long in the upper-bound pass that ranks candidate templates. Its per-word update has a data-dependent inner loop with an early exit, which branches unpredictably and resists vectorisation. I want that pass faster. The bounds it produces, and therefore the candidate order and the chosen template, must stay exactly the same, because the bound is what allows templates to be skipped early.

Today `mostMatchedWords`, for each set bit i in `rows.rowsOf(e->wordId)` with a nonzero `from[i]`, computes `raised = from[i] + w`. It then walks j from i + 1 up to n, stopping at the first `into[j]` that already reaches `raised`. The early exit is only correct because the rows are probably nondecreasing, and the loop length depends on both the data and the sentence length, so it is branchy. I plan to replace it with a fixed-length pass of `kStride` that sets each `into[r]` to the larger of itself and `raised` masked to rows i + 1 and later. The mask comes from a constexpr table of `kStride` zero bytes followed by `kStride` 0xFF bytes, read from offset `kStride - (i + 1)`. That makes rows up to i contribute zero, and a max with zero changes nothing. Rows past n get written but are never read.

Edge cases: i + 1 must not exceed `kStride`, so i has to stay below `kStride` (with `into` presumably sized to it), and that needs a check where the rows are built. Within the rows up to n the result matches the old loop: where the old loop stopped, later entries were already at least `raised`, so the max leaves them as they are. Separately, the matcher now aligns the first candidate with back links so the chosen template need not be aligned twice, and the workspace gains a plain score vector for the others. A test should check that bounds and chosen templates are unchanged across sentence lengths, repeated words, words matching the last row, and the `from[i] == 0` skip.